Every log call ends with `EndEntry(2)`, a bare number. A reader has to look up the header comment to learn that 2 means "send" and 1 means "discard". Callers should be able to state their intent by name when ending an entry, so the logging calls read clearly and a mistyped flag is easy to spot.

Today `CDebugLogClient::EndEntry(int flags)` takes a raw integer, and only a comment beside it explains the values: 2 sends the entry, 1 discards it. The comment also notes that every caller passes 2. As a result, the Modbus engine, file transfer, flash wizard, sheet pilot and benchmark code are all full of `EndEntry(2)` with nothing at the call site to say what the 2 means. I'm giving the two values names as `constexpr int` in the logger header, `kLogFlush` = 2 and `kLogDiscard` = 1. I'm keeping the `int` parameter rather than switching to an enum class. The values stay exactly as they are, and the new comment says flags can be combined ("or both"), which an enum class would make awkward.

The usage example in the file's header comment should show the named flag, and the parameter comment should list the names. Every `EndEntry(2)` caller in the project needs to switch to `kLogFlush`. This is a rename with no change in behaviour. A test only needs to confirm that the constants keep their numeric values and that an entry ended with `kLogFlush` still reaches the server.